HTML-to-text conversion blows up on pages built from tables nested inside tables. Each table row repeats the cells of every table nested in it, and each cell's text includes all nested text. So every level of nesting copies everything below it again, and a deeply nested page can produce output, and take time and memory, far beyond its own size. The output should stay within a constant multiple of the input. Ordinary pages with a few levels of nested tables should convert exactly as they do now, and every nested row should still appear as a row of its own.

Today `append_table_rows` uses `for_each_descendant` to walk every `TR` under a table, including rows of tables nested at any depth. For each row it walks every `TD`/`TH` beneath it, again at any depth. For each of those cells it concatenates every text node beneath that cell. A row in a table nested k levels deep therefore shows up as its own row, again among the cells of each enclosing row, and again inside the text of each enclosing cell. The copies multiply with depth, so a document of n nested tables produces output that grows much faster than n. Nothing stops it.

The obvious alternative is to make rows and cells look only at their direct children and never into nested tables. That would change the output for common layouts, where a small table inside a cell is meant to be read as part of that cell. Tests or callers probably rely on that. I'd rather keep the repetition but cut it off at a fixed depth. I'll add a depth-aware walker, `for_each_descendant_near`, that counts the `TABLE` elements entered below a starting point. It stops descending once the count passes `kRepeatedTableLevels` (3). The cell search in a row starts at zero. The text gathering in a cell continues from the count at which that cell was found, so the text and the cells share one depth budget relative to the row. Rows deeper than that are not lost. The outer `for_each_descendant` over the table still reaches them, and they come out as rows of their own.

Capping the depth fixes the multiplier at each level, but I also want a plain size ceiling as a backstop. `collect_html_text` and `append_table_rows` will take a `limit`. No new row is started once `out.size() > limit`. The limit is `4 * html.size()` plus 1 MiB, computed from the original input length. The check happens per row, so one row can still push past the limit a little. That is bounded by the depth cap, which is acceptable. The walker pushes children in reverse so that document order is kept, the same way the existing walker is meant to.

I'll also pass the markup through `bound_markup` from `html_guard.hpp` before parsing. Its exact behavior needs a look, since it probably caps the input's size or nesting before Gumbo sees it. That header and its implementation have to exist and be built alongside this, so the build files probably need an entry too.

Edge cases: text nodes and non-element nodes are visited but never expanded. A `TABLE` element increments the count for its own children, not for itself, so a cell directly inside a table three levels down is still visited. Text in the body outside any table is unaffected. The limit only governs table rows, not inline or block text.

Tests should pin down several things. A table nested one or two levels inside a cell still yields the same rows and cell text as before. A page of many nested tables yields output within a small multiple of its input size and finishes quickly. Rows of a table deeper than three levels still appear as separate lines. Row order follows document order.